The record of what the processor holds goes wrong in two cases. First, a block read that names one of the eight presets makes the processor recall that preset. This replaces both the singing and the dance sets of every mode kind, including kinds 2, 5 and 6, which no block read brings back. The record still shows those copies as acknowledged or read, so the console never offers them again on reconnection.

Second, taking the processor's value for a shared parameter also changes its dance copy on screen. If the processor's dance copy differs, nothing marks it.

Both cases should be marked and offered again. Otherwise the screen and the processor silently disagree.

Today `ProcessorRecord` knows how to mark copies lost when a transfer is cut off (`transferCutOff`). It has no notion of the processor overwriting memory on its own. `BlockTransfer::ReadFromDevice` and `WriteToDevice` send block requests that name a preset. When that preset is not the one in use, the processor recalls it first. Every copy the record holds as Read or Acknowledged for addresses below `kFirstGlobalAddress` then no longer describes the processor. The block reads repair the readable kinds, but kinds 2, 5 and 6 stay stale and keep their "known" state, so nothing offers them on the next reconnection.

I'll give `ProcessorRecord` an operation that turns Read and Acknowledged into Lost over a range, for each mode. It skips addresses that have no kind and leaves every other mark alone. The block transfer calls it once, after the first request that might recall, whether or not the request was answered. Timing matters. A write still queued before the recall is answered ahead of it, and its acknowledgement is then already stale. Marking at request start would race with that acknowledgement turning back into Acknowledged. A flag on `Step` that is consumed with `std::exchange` keeps the call to a single one. `ReadFromDevice` sets it only when not `full`, since a full read presumably doesn't recall, and `WriteToDevice` always sets it. Once the mark is in, the kinds the reads bring back move on to Read, and the rest stay Lost.

I'm leaving Unreadable and EditedOffline untouched. An Unreadable copy was never read, so it keeps its own mark and is offered anyway. The test pins this with the dance set of the centre level staying Unreadable.

The second case is in `ProcessorComparison::takeProcessorValues`. Taking a shared parameter's singing copy writes the dance copy on screen through the editor. If the dance copy was found equal and so isn't among `m_copies`, the processor may now hold it apart. I'll collect the shared addresses taken and drop those whose mode-1 copy is already listed. For the rest I compare `store.at(1, address)` against the processor. Where they differ, I mark the copy EditedOffline and count it in the returned number left.

The test file gets two journeys. The recall journey acknowledges one write, queues a centre-level write, then runs a non-full read of another preset until nothing is queued. It expects:
- both sets of the mic address Lost;
- the centre level Lost on mode 0 but Unreadable on mode 1;
- a readable kind back to Read;
- no unmarked divergence;
- after reconnecting, both addresses listed as NotReadBack, and writing the screen restores the processor values.

The queue check uses `std::ranges::none_of`, hence the `<algorithm>` include. The shared-parameter journey nudges the processor's echo pre-delay and takes the processor's values. It expects the dance copy on screen to follow, mode 0 Read, mode 1 EditedOffline, and a count of 1.